The end-to-end test driver carries its own UTF-8/UTF-16 conversion helpers, which duplicate the text conversion the product already provides for Win32. Having two implementations lets them drift apart. The tests should use the product's conversion so that both sides encode text the same way.

Today this long-copy test builds its setup description by passing the destination path through the driver's `Utf8` helper from tests/e2e/driver/text.h. Several sibling tests do the same thing, including the main-window, failure, outcome and demo code. The setup outcome test also uses `Wide` to go back the other way. The product has its own conversion header, platform/win32/text_conversion.h, which offers `WideToUtf8` and `Utf8ToWide`. I want every test to go through that header, so the paths written into the [BOOT] description are encoded exactly as the program reads them, including non-ASCII paths such as 配布先.

In this file the change is small. I swap the include and replace the single `Utf8(destination_.wstring())` call. I should probably check that the e2e test target links against, or can include, the platform library. I also need to look for any other users of text.h before deciding whether that header can go away. No new test is needed. The existing cases that compare message text and write UTF-8 paths already pin down that the conversion is correct.